The two row-indicator readers are only tested on cleanly drawn symbols, so nothing shows how they behave when the start and stop columns they are given are junk. In real scans, column detection can hand over segments that run off the image, have zero length, or cross each other, on top of pure noise. In that case both readers must return normally (no crash, hang or out-of-bounds read) and report no symbol, never a size they could not actually have read. Please add coverage for this, and fix either reader if it fails.

The existing RowIndicatorRead tests feed the readers columns that come from rendered symbols, for example PickReadsTheSizeOfDrawnSymbols using RowIndicatorPickSubroutine together with PDFColumnScanSubroutine and PDFColumnPickSubroutine. Those inputs are well formed: segments sit inside the image and run in a sensible direction. The readers then sample along the centre lines and the code vector, and it is unclear how well they guard against centre lines computed from degenerate or wildly out-of-image segments. A bad guard could show up as a read past the pixel buffer, a loop that never ends, or a confident answer built from noise.

I want a randomized negative test rather than a few handpicked bad cases, because the failure space (off-image, zero-length, self-crossing, mixed orientations) is hard to enumerate. I seed support::Random with a fixed value so any failure can be reproduced. Each trial gets SCOPED_TRACE of the trial index. The image is 640 by 480 with each pixel drawn independently from 0 to 1023, so it holds no symbol at all. For each trial I rebuild the start and stop StartStopColumnData over a shared record buffer of twice ColumnData::kCapacity, set their patterns to 343 and 747 as the other tests probably do, and push 0 to 12 segments. Start points range from -2000 to 700 pixels in x and -100 to 600 in y, both in 1/256 fixed point, so many land outside the image. Offsets of up to ±60 by ±8 pixels can be zero, which gives degenerate segments. Scores are random, orientation is 0 to 2, and then I call Sort and CalcCenterLine exactly as real callers would. The code vector is random too, including zero and backward directions.

The assertion is simply that both pick.Start and the fixture's scan reader return false. Random noise cannot legitimately produce a readable row-indicator size, so any true result is a false positive. For scan I alternate between passing the stop column and passing nullptr, so the one-sided path also runs. The boolean argument is false for pick and true for scan. A zero-segment trial checks the empty-column edge.

If either reader crashes or returns true here, I fix it in that reader's source rather than loosening the test. I still need to check whether the centre-line code and the sampling bounds hold up on these inputs.